Presenting the window at SCALE 2, 3 or 4 is slower than it should be. When each picture pixel is widened into a row of the window surface, the work still goes one pixel at a time, and at SCALE 3 and 4 that widening is about half of the whole present. Each widened row is also read back out of the surface to fill the rows below it. I want the scaled present to be cheaper at every SCALE, so frames reach the screen sooner. The image on screen must stay exactly the same for any picture width.

Today the fast path in WindowSurfaceScreen::Scale handles a whole picture on an XRGB8888 surface that needs no lock. For each source row it calls RepeatPixels to write the widened row straight into the first of that row's fy surface rows. It then calls CopyRowPast to copy that first surface row into the remaining fy − 1 rows. RepeatPixels is a template on the factor, and the comment hopes a constant factor lets the compiler unroll and vectorise the loop. It doesn't: the loop stays one pixel at a time. The comment does not record that this is half of the whole present at SCALE 3 and 4.

Two costs follow. The first is the scalar repeat itself, which I'll vectorise by hand on x86_64 for each factor. For 4, each source pixel becomes one 16-byte store of _mm_set1_epi32, so no tail loop is needed. For 2, I load four pixels and write _mm_unpacklo_epi32 and _mm_unpackhi_epi32 of the vector with itself, which gives eight pixels. For 3, four pixels a b c d become twelve in three stores using _mm_shuffle_epi32: lanes (0,0,0,1), (1,1,2,2) and (2,3,3,3), giving aaab, bbcc, cddd. Factors 2 and 3 work in blocks of four and leave a remainder of up to three pixels. The existing scalar loop stays after the #if and finishes those, and it also covers every other factor and non-x86 builds. The loads and stores are unaligned, so neither the picture row nor the destination has to be aligned.

The second cost is the read-back. CopyRowPast writes past the cache; the fence comment after the loop refers to streaming stores. The first surface row, though, is written with ordinary stores and then read back as the copy's source, so surface memory is touched twice for that row. For fy > 1 I'll widen each row once into a buffer that stays in cache. All fy surface rows, including the first, then come from that buffer through CopyRowPast, and the surface is only ever written past the cache. The buffer is a thread_local std::vector<Pixel> resized to target.w. It avoids allocating on every frame, and after the first present the resize usually does nothing. For fy == 1 there is nothing to duplicate, so RepeatPixels writes straight into each surface row as before, and no buffer copy is added.

I'll need the vector header. I also need to check a few assumptions. The first is that width × fx never exceeds target.w on this whole-picture path, since the buffer holds only target.w pixels and rowBytes is copied from it in full. If width × fx is ever smaller, the tail of the surface row would now come from the buffer instead of from whatever the surface already held. That is probably not reachable when whole is true, but I want to confirm it. The second is that CopyRowPast accepts a source with only the vector's default alignment; it probably loads unaligned, but I'll look.

The factor-3 load reads sixteen bytes starting at from + x. The condition x + 4 <= width keeps that read inside the row's width pixels, so it never reads past the picture row. Likewise the stores to to + 3x stay within 3 × width pixels.

A test should run Scale at each supported SCALE, at least 1 through 4. It should use picture widths that are and are not multiples of four, so the tail loop runs, and compare every surface pixel with a plain pixel-by-pixel reference. Distinct colours per pixel make a swapped shuffle lane show up. The test should cover fy == 1 and fy > 1 so both the direct path and the buffered path are exercised, and should also check that the rows below each source row match it exactly.